On a network share every look at the file system is a round trip, and folder handling asks more often than it needs to. Making a folder that is plainly new costs extra checks. Existence checks ignore what the current event already found. A folder that the event itself just made, or that its parent's listing shows is absent, is still looked up again. Within one event these answers should come from what is already known. A file written afterwards must still be found. A file standing where a folder should go must still fail, and deep paths must still be made.

Today `MakeDirPath` drops the cached reads, calls `QDir().mkpath`, and then stats the path with `QFileInfo::isDir` to see whether that worked. `mkpath` probably walks the path with looks of its own, and the final check is one more. `DoesFileExist` goes straight to `QFileInfo::exists` and never uses `cachedExists`. When `lookUpName` has no listing kept for a folder, it checks the name as spelt and lists the folder only when that misses. It does this even when the parent's listing, kept in this event, already shows the folder is not there. The import's `claimFolder` makes the claimed folder with `QDir::mkdir`, which does not drop cached reads. So the parent's kept listing can probably miss the new name.

I want one plain `mkdir` for the common case. That is a new `MakeNewDir`. It drops the cached reads first, because the parent's listing gains a name. After it makes the folder, it keeps an empty listing for it through a new `keepListing` in the read cache, which keeps nothing outside a scope. `MakeDirPath` tries `MakeNewDir` first. On EEXIST, one `stat` tells an existing folder from a file in the way. On ENOENT it falls back to `mkpath` for missing parents. Any other errno is a failure. errno is read right after the `mkdir`, since the empty-path return comes before it. In `lookUpName`, a folder whose parent's kept listing lacks it answers empty. I skip this when the folder's file name is empty, as with a trailing slash. `DoesFileExist` goes through `cachedExists`. `claimFolder` switches to `MakeNewDir` so the parent's listing learns of the claimed folder.

Tests should check the following. A folder made in an event is known empty but still shows a file written into it later. The parent's lookup finds the new folder. A second claim of the same name fails. A file in the way fails, and nested parents are made.